Importing students must add either every record to the roster or none. Today a failed write is undone only while the program keeps running. If the program stops partway, or the undo itself fails, the roster can be left with a partial, corrupt addition.

Right now `AppendRecords` reads any stray partial record past the last whole one. It then writes the new records over that point and syncs. If the write or sync fails, it truncates the file and writes the tail back, ignoring any error in that undo. A crash between the write and the undo, or an undo that fails, leaves torn records on disk and nothing that could repair them. Undoing in-process cannot cover that case.

I'll journal the addition before touching the roster. The journal entry holds the range, the records and the old tail, and it is synced first (the folder too if the journal file is new). Only then do the records go to the main file. If that write fails and the undo succeeds, the journal is dropped and nothing was added. If the undo fails, the error says the addition will be undone at the next start. Recovery at start accepts only bytes the append wrote, bytes of the old tail, or zeros. It restores the tail if the records are not all there, then clears the journal. This probably fits the existing removal-journal machinery, which is better than inventing a second mechanism. `FileImportStudents` then calls the new append without a record length.

One edge case changes behaviour. Once every record is synced, a fault while clearing the journal no longer undoes anything or reports failure. The test must therefore accept either of two outcomes at every fault step. A reported failure must mean the roster is unchanged, stray tail included, and `added` is 0. Success must mean the roster holds all the records.